Every collection property on the DAO automation objects (Workspaces, Databases, TableDefs, QueryDefs, Fields, Parameters) repeats the same steps by hand. Each one spells out the item list type, builds a collection object, and when given an argument looks the item up through a late-bound "Item" call on that collection. The aim is one shared way to answer "the collection, or the item this argument names", so that every collection property behaves the same and is easier to maintain.

Today each property lambda fills a std::vector of name/DispatchPtr pairs. It wraps that vector in NewCollectionObject, puts the result in an rtl::Variant, and, if a[0] is present, calls coll.Get("Item", a[0]). That last step is a dynamic dispatch back into CollectionObject::Item, paid for just to do a lookup we could do directly. It also means a throwaway collection object is built even when the caller only wants one item. The vector type is written out at every site. In this file Workspaces and Databases follow the pattern, and the database-side file has TableDefs, QueryDefs, Fields and Parameters.

I'll give the vector type a name in the header and move the lookup into a free function over the items. It matches a name case-insensitively with SameText, or takes a zero-based index, and raises kItemNotFound on a miss or an out-of-range index. CollectionObject's Item property will call that same function, so the two paths cannot drift apart. A helper that takes the items and the args then returns either the item or a new collection. I prefer this to keeping Get("Item") inside a helper, because it drops the round trip. Tests should check that Workspaces(0) and Databases("NAME") in any letter case return the right object, that a bad name or index raises item-not-found, and that calling without an argument still gives a collection whose Count is correct.